The batch-mode tests that run the program as an unprivileged user (uid 65534) break wherever that user cannot reach the build tree or the test's files, for example in a private home folder or under a tight umask. They should work wherever the tree lives. Where running as another user is impossible, they should be skipped and say why, not fail.

Today a run marked Nobody puts setpriv in front of TONMILL_BINARY and runs the program straight from the build tree, with its files in the usual test folder. Uid 65534 needs search rights on every parent folder, and the files must be readable, so this only works when the tree happens to be open to everyone. Changing the permissions on the user's own parent folders is not acceptable. Instead I give the other user a fresh folder under the system temp folder. It holds a copy of the binary and its .lng files, placed beside the binary where the program looks for them, and a files folder opened with explicit permissions. That is needed because copies keep their source's mode, and a private umask may have closed it. While the object lives I set umask 022 and restore it afterwards.

The command also unsets TONMILL_LANG_DIR, since that variable probably points into this process's tree. CannotRun reports not being root, missing setpriv, or a failed --version run as that user. Start then takes the other user's object, and BatchMode moves its setup into UseFolder and adds UseOtherUser. Rows that cannot run are skipped, and TearDown marks the test skipped with the reason. Tests should pin down that a Nobody row runs from the copy and that the skip message appears.